The oversampled low-pass biquad type is slower than it needs to be in a cascade. Each sample runs two filter steps in sequence, so the input's path through one section is two chained multiply-adds instead of one. That lengthens the dependency chain across every section. I want the oversampled type to keep the input's path at one multiply and one add per section, like the other types, while producing the same output up to rounding.

Right now Process calls Step(x) and, for kBiquadLowPass2x, feeds the result into a second Step(kBiquadOffset) and doubles its output. Step already sums the history terms and the offset before touching x. But the second step depends on y through mY1, its own feedback, so x's path runs through two dependent multiply-adds per oversampled section. In a cascade those chains stack.

The fix is to write out the second step algebraically. Its output is nb0·offset + nb1·x + nb2·mX1 − na1·y − na2·mY1 + offset. Substituting y = nb0·x + history leaves x with a single coefficient, nb1 − na1·nb0. Everything else is history and old state, so it can be computed alongside the first step. I store that coefficient as mN2x, so Design has to set it next to the other normalized coefficients. Its default of 0.0 agrees with the default coefficients anyway. With this I no longer need Step, and Process writes the state directly. After the pair of steps the state is x2 = x, x1 = kBiquadOffset, y2 = y, y1 = z, the same as two calls to Step would leave it. The other types keep their one-step path unchanged.

The regrouping changes rounding, so results are not bit-identical to the two-step version. A test should run the oversampled type against a reference that calls the plain recurrence twice per sample, on impulses, steps and noise, for several frequencies and Q values. It should check agreement within a tight relative tolerance over long runs, so that any state mistake shows up as drift. It should also check that a redesign resets mN2x.